The reservation window has two bugs. If it is closed while maximised or minimised, it does not save the place it would have when restored. A name box also brings back a name's stored values when the user merely types a listed name, presses Enter, leaves the box, or steps through it with the arrow keys or the wheel. Only a pick from the drop-down list should do that.

On unload, Form1 now calls showNormal() on a maximised or minimised window and then reads pos() and size(). The window manager restores the window only after it is gone, so the saved geometry is the maximised or minimised one. The load also places the window with move() and resize() on its inside. I want Form1 to work like Form2: keep a NormalPlace that records where the window stands when restored, seed it with setPlaced() at load, place the window by its frame with placeByFrame(), and save m_place->normal() on unload. The header gets the WindowPlace include and an m_place pointer.

For the name boxes (index 3), QComboBox::activated also fires for Enter, focus loss, the arrow keys and the wheel. I install an event filter on each name combo and on its line edit. The filter sets m_nameKeyOrWheel while it handles those events, and the activated handlers skip Combo1_Click and Combo2_Click while the flag is set. A pick reaches the popup instead, so it still goes through. I need to confirm the filter clears the flag on every path. Tests should check that a drop-down pick restores a name's values, that arrow, wheel, Enter and focus loss do not, and that closing while maximised saves the normal rectangle.